When the CAN bus goes silent or never answers, the dispatch loop makes only a few connection attempts and then stops trying for good. The controller should keep retrying quietly, notice when the modules answer again, and tell the operator that movement needs a reset.

Right now the first step of Pass() reconnects only while GetConnectionStatus() is false and cntCANConnectionTries is above zero. Each attempt logs a banner, sleeps 500 ms and calls ConnectBus(). After connectionTries attempts it gives up forever, and the counter is never restored. Nothing here handles a bus that goes silent while still connected. I take detection to happen elsewhere: the robot manager flags BusDisconnectRequested(), and the actual DisconnectBus() runs here, off the robot cycle. I am moving all of this into a private SuperviseBus() so the loop body stays readable.

I keep the first attempts as they are. Once they are spent, I switch to a slow-retry state. It makes one attempt every slowRetryPasses passes, about 5 s according to its comment, and calls SetBusQuiet(true) so those attempts don't flood the log. A connection alone proves nothing. Recovery needs GetBusAnswering() as well, and until then a connected but silent bus just waits. On recovery I restore the try counter, clear the quiet mode, and log once, including a display message saying to reset. The member flags busSlowRetry and busWasLost make sure each change of state is logged only once. Tests should pin down that slow retry starts after exactly connectionTries failures, that the spacing between attempts holds, that counters are restored on answer, and that there is a single message per transition.